On the database settings page, when backing up the database or clearing the alarm or temperature history fails, the user only gets a bare "failed" message and has no idea why: the database may not be open, or it may be busy or locked. Import already shows a reason, but it adds two blank lines even when there is no reason to show. Every failure on this page should show its message with the cause underneath, in Chinese, when one is known. When no cause is known, it should show just the plain message.

The page's handlers treat failures unevenly. OnImportDb appends "\n\n" plus the error string, but it does this even when the string is empty, so the box can end in dangling blank lines. OnBackupDb shows only string 10465 and ignores the reason the backup result carries. OnClearAlarm and OnClearHistory call ClearHistoryTable off the UI thread. That call returns only a bool, so strings 10470 and 10468 tell the user nothing about the cause.

The clear path is the larger piece of work. ClearHistoryTable gains an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It reports "历史数据库未打开" when the database is closed. Otherwise it hands the clear to GetSQLTaskPool().ClearTable, which also clears rows that logging has not folded in yet. On this page I declare a local std::string in each clear handler and capture it by reference in the lambda passed to RunOffUiThread. That works only if RunOffUiThread waits for the task before returning. It returns the task's bool, so it probably does, but I want to confirm it before relying on the reference. Separately, the notice handler is wired up so that background history notices reach the user as well.

Rather than repeating the concatenation in four places, I'll add one small helper near ShowStepResult and ConfirmClear. It takes the message and a std::string reason and appends the reason after a blank line only when the reason is non-empty. This also fixes the empty-reason case in import. Building the string at each call site was the other option. That is how import does it today, and it is exactly where the inconsistency came from. The backup failure still goes through ShowStepResult so that the reopened flag keeps its meaning.

Tests should cover three things. Clearing either table while the database is closed shows the failure text followed by the not-open reason. A failed backup includes its reason. A failure with an empty reason shows exactly the original string with no trailing blank lines. The success paths should show the same messages as they do now.